The tests for the V1 (Gatel) card and record decoding check only a few roles and event codes. That leaves most of the mapping from role or code to ID length untested. A card role or event code could take the wrong number of ID bytes, and no test would fail. We want every card role, including 0x20, and every event code from 0 to 15 plus 0x20, checked against the ID length it should yield. A change to that mapping should break a test.

UnpackCardV1 takes a 32-byte card record. Its first byte is the role, followed by ID bytes, the name, and 0xFF padding. From the existing tests, the role sets how many of those bytes become the hex ID. Records are decoded by event code in the same way, and the existing DecodedByEventCode table covers only codes 0, 2, 14, 4, 7 and 0x20. For cards, ReadingTakesTheIdBytesOfTheRole covers some roles, but I have not checked it covers all of them. Any role or code left out could map to the wrong length unnoticed.

For cards I will add a table-driven test. Each role from 0 to 11, plus 0x20, is paired with the ID it should produce from a fixed record: bytes 1 to 15, then "Jan", then 13 bytes of 0xFF. A short card ID is five bytes, an iButton ID is six, and "whole" is all fifteen. The test should also assert that the name is still "Jan" for every role. That pins the name position, so it does not drift when the ID length changes. Failures should print the role. Building each record once and unpacking it through the fixed-size span matches how the other tests feed the decoder.

For records I will extend the existing case table instead of writing a new test, because its loop and record layout already fit. The table grows to cover codes 1, 3, 5, 6, 8 through 13, and 15. Codes 1, 5 and 9 join the 5-byte group and 3, 6 and 10 the 6-byte group. Codes 11 and 12 join code 4 at two bytes, and 8, 13 and 15 join code 7 and 0x20 at ten bytes. This only adds tests; the decoding code does not change. I should check that the expected lengths match the decoder as it is.